The page tests have no way to check what is actually on disk. When a profile file cannot be used, the history and downloads pages need tests showing that the damaged file is moved aside with its bytes intact, and that a usable file is left unchanged. This needs a small shared helper that reads a file's raw contents.

The shared page test support header already gives the tests some common helpers, for example building a `BrowserModel` with offline services and making history entries. None of them reads a file back. The new history and downloads cases write a profile file with `ProfileFiles::write`, open the page, and then need to assert byte equality in two places. For the kept-aside cases it is the `*.bad-*` copy. For the usable cases it is the original file. Both page tests need the same thing, so I'm adding one inline `contents(path)` to the header rather than repeating the read in each test, and including QFile there.

If the file can't be opened, the helper returns an empty QByteArray instead of failing. That is enough here, because every expected text is non-empty: a missing or unreadable file still fails the equality check, and it fails with a readable diff. The inputs can be several megabytes, and readAll handles that. The helper must be inline, since the header is shared by several test translation units.